Fuzzy lookup at two edits always splits the query into three pieces, which costs more trie walks than needed. On a trie whose root is narrow and for queries long enough to halve, two-edit search should use fewer walks and return the same matches.

Today `split_round` with `budget == 2` and `n >= 3` always cuts at `n / 3` and `2 * n / 3`. It then runs a forward walk guarded with no edit through the first piece, a backward walk guarded the same way for the last, and presumably a doubly guarded forward walk for the middle. Three pieces are worth it when a two-piece split would leave a piece spending an edit right at the root of a wide trie, because every child of the root gets explored. On a narrow root that blow-up is small, and the two-piece path the code already uses elsewhere makes fewer walks. So I keep the three-way cut only when the query is too short to be halved (`n < 4`) or the root is wide. I measure width with `forward.run_of(0).size()` against a constant, `kWideRoot` = 64. Every other case falls through to the existing path, which I still need to confirm handles two edits correctly.

The edge cases are `n == 3`, which must still take three pieces, and a root of exactly 64, which counts as narrow because the test is strictly greater. The header comment describing the two-edit split also needs to say it now depends on root width and query length. Tests should check that a narrow-root trie with a long query returns the same matches at two edits as before. They should also cover a root wider than 64 and a query of length 3.